Pressing Alt in the spreadsheet, whether in the grid or inside an open cell editor, triggers the Alt jump the moment the key goes down. So Alt held as part of a shortcut, or as a modifier with another key, fires it too. The jump should happen only when Alt is pressed and released on its own.

Today CellDelegate::eventFilter emits altPressed on the KeyPress of Qt::Key_Alt and swallows it. GridView::keyPressEvent calls sheet_.user_key(kKeyAlt) on the same press. Neither waits for the release or checks whether another key came between press and release. The fix is to wait for the release and act only if Alt was alone. Both places need the same rule, so I give each its own LoneAlt member, lone_alt_, and ask completes(event) for every event. In the editor's filter that check runs before the key-press branch. It has to see releases and the other keys too, not only Alt presses. The Alt press itself stays swallowed, so the editor does nothing with it. In the grid, keyPressEvent never receives releases. I therefore override GridView::event and do the check there before handing off to QTableView::event. The Alt case in keyPressEvent is kept as a plain return.

The signal comment in the header should say "pressed and released alone". LoneAlt probably has to reset its state on any other key press and on loss of focus. Otherwise a combination like Alt+F, or Alt held while the grid loses focus, could still count as a lone Alt later. A test should check that Alt pressed and released alone still triggers the jump. It should also check that Alt combined with another key does nothing. The existing leaving suite gains an "alt" case through user_key(kKeyAlt) that expects Spreadsheet1 to show the ticket document afterwards.